The writer path in DocumentLock::DrainReaders does more synchronisation work than it needs to. It issues a full fence that the earlier sequentially consistent raise of kBlocked already covers. It also evaluates the membarrier condition in a way that is hard to follow. Access to the per-thread slot owner is slower than needed. The aim is a cheaper writer drain and cheaper thread-local lookup, with the same correctness against readers.

Right now DrainReaders begins with std::atomic_thread_fence(seq_cst) before it reads g_owners and the slots. kBlocked is already raised by a sequentially consistent read-modify-write, and the slots are read with sequentially consistent loads. Against a reader's fence or its own sequentially consistent store, that ordering is enough, so the standalone fence only adds cost. I'll remove it and write a comment explaining why it is unnecessary. The membarrier condition compares g_owners.load() against OwnsSlot() ? 1 : 0. I'll restate it as: read owners once, skip when there are none, and skip when this thread is the only owner. This calls OwnsSlot() only when owners is exactly 1. It does not change which cases issue the system call.

Separately, t_owner is accessed on the hot path. Marking it with the initial-exec TLS model avoids the general dynamic lookup. That probably assumes this code is not dlopened late, and I still need to check that. Tests should confirm two things. A single-slot writer makes no membarrier call. A writer with other slot owners still drains readers that take a slot concurrently.